The log service's metrics show nothing about how often usage data is actually committed to the database. Usage records are grouped into batches, so request counts do not say how many transactions run. Operators want a count of commits that stored usage, to judge how well batching works.

Right now UsageGroupCommit takes only the store and a writer count. StoreBatch first tries to store a whole batch in one store_.Store call. If that fails, it falls back to storing each waiting file on its own and sets each promise's value or exception. Nothing reports when a transaction succeeds, so LogService cannot feed a metric. I don't want the group-commit class to depend on the metrics type. Instead I'll pass an optional callback, std::function<void()>, that defaults to empty so other callers keep working. A small Committed() helper calls it only when it is set.

The callback fires right after each successful Store and before the promises resolve. It fires once for a batch commit and once per file that stores in the fallback path. A failed Store never reaches it. It runs on writer threads, so CountUsageCommit probably has to be thread-safe; that needs a check. LogService passes a lambda that captures config.metrics. A test should check that a full batch counts exactly one commit, and that the fallback counts only the files that succeed.